In the playlist panel you cannot tell which line is playing. Once the selection moves, or entries are reordered with the move buttons, the playing entry is lost among the others. The playing line should stay marked wherever it ends up, and the mark should go away when nothing plays. The entry's own text in the list must not change.

Right now the playlist list widget shows each entry's plain text. The only visual state it has is the selection, so the panel has no notion of which entry is playing. Writing a marker into the item text would alter the entry's text, and it would have to be rewritten every time rows move. I'd rather have the panel remember the playing entry by its key and work out the row from the playlist's keys whenever it is needed. That way a move, such as pushing "a" below "b" with Bu_Down, carries the mark along without extra bookkeeping. An empty key means -1, so nothing is marked. To draw the mark I'll install a styled item delegate that makes the playing row bold and puts a play glyph in front of it, changing only the style option and never the item. Setting the key repaints the viewport, and setting the same key again does nothing.

The test should set key "b" and expect row 1. After Bu_Down it should expect row 0, with the shown lines still "B", "A", "C". It should check that the delegate's size hint for the playing row is wider than for another row, which shows the mark is drawn. Clearing the key should give -1.